Three parser test files each define the same `RejectedLine` struct and an identical `ExpectRejected` helper in their own fixture: the straight-line, angle and construct tests. Any fix to how rejections are checked has to be made three times. Every parser test should share one definition.

Today `StraightTest`, `AngleTest` and `ConstructTest` each subclass `ParserTest` only to add `ExpectRejected`, and each file declares its own `RejectedLine` in an anonymous namespace. For every case the helper does the same steps. It frees all objects and asserts that each setup line executes. It clears messages and records `Count()`. It then expects `Execute` to fail, the single error to equal the message and the count to be unchanged. The copies already match word for word, so sharing them changes no behaviour.

I'll move the struct and the helper into the `ParserTest` header and add `<vector>` there. The three fixtures then become plain aliases of `ParserTest`, which keeps every `TEST_F` name valid. `RejectedLine` leaves the anonymous namespaces and so gains external linkage in the header. Any other test file that defines its own `RejectedLine` would then collide, and I still need to check for that. No new test is needed. The existing rejection tables should pass unchanged.